Saved connection profiles currently keep passwords, including jump-host passwords, in clear text in connections.json. Passwords should go to the system keyring and come back from it when profiles load. When no keyring is reachable, the file must still never hold the clear text, and the user should be told that the password was not saved.

Today save_profiles rewrites connections.json whole, with user-only permissions and through a temporary file, and returns Result<void>. Whatever passwords the profiles hold are written out as they are, and load_profiles reads them straight back. Permissions alone are not enough. I want each password, main and jump, stored in the keyring under its login (host, port, user, and which of the two it is), with a marker in the file in its place. Files written before this still carry clear text. load_profiles has to keep accepting those, and the next save moves the passwords into the keyring.

Two outcomes need care. One is that no keyring is reachable, or it stays locked. I won't fall back to clear text. The file gets an empty password instead, and the caller needs to know so it can show a status. That is why the return becomes Result<ProfilesSaved> with a password_not_kept flag, plus a shared status string. The other is a load that cannot read the keyring. That should yield an empty password so the form asks for it. Saves should also remove keyring entries for logins no profile uses any more. Tests should check that the file has no clear text, that both passwords round-trip through the keyring, and that an old clear-text file still loads and then migrates. The existing temp-config fixture needs the session bus hidden, so tests never touch the real user's keyring.